The markdown renderer's test file does not follow the project's formatting conventions. Its includes are in the wrong order: gtest comes before the header under test. One test-case entry runs past the column limit, and the expected table rows are laid out by hand rather than as the formatter would lay them out. Bring the file in line with the formatter so formatting checks pass and later diffs stay free of noise.

This is a formatting pass over the markdown test file, with no change in behaviour. The file currently includes gtest before "zemble/tui/markdown.hpp". The convention, probably enforced by clang-format's include sorting, is that the header under test comes first, then a blank line, then other includes. I'll reorder the includes to match. In the BlocksBecomeRows table, the entry for "list item wraps with hanging indent" is far longer than its neighbours and probably exceeds the column limit. The formatter would break it with one argument per line, aligned under the first argument just inside the opening brace, so I'll write it that way. The other short entries stay on single lines.

In TableWithBordersAndAlignment, the expected vector lists the five box-drawing rows one per line. The formatter packs them onto one line, probably because it counts the UTF-8 box characters as single columns. I'll accept its layout rather than fight it with a format-off comment. That hurts readability a little, but it keeps the file stable under the tool. The string literals and widths must stay byte-identical, so the tests still assert exactly the same rows. No other test or source needs to change, and the existing tests passing unchanged is the check.